The quick plain-JSON reader gives up on any string that contains a backslash escape, so documents with ordinary escapes such as \" \n or \u00e9 always go the slow way through Jansson. It should read escaped strings, in keys and values, and produce exactly what Jansson produces. Anything Jansson would treat differently or refuse, such as \u0000, lone surrogates, malformed escapes or an unterminated string, must still be left to Jansson.

Today `String` moves past the opening quote, asks `PlainStringEnd` where the plain body ends, and hands back a view into `text_`. An escape makes that fail, and the whole document falls back to Jansson. To accept escapes I need a string-body reader that decodes into a buffer when escapes appear and otherwise still points into the text. That reader should live in its own shared header instead of this class. It must return npos for everything the tests expect to fall back: \u0000, a lone or reversed surrogate pair, a high surrogate followed by a non-low \u or a plain character, \x, short or non-hex \u, and a backslash right before the end. `String` then takes the decoding buffer as a parameter and keeps its job of advancing `pos_` past the closing quote.

Buffer lifetime is the tricky part. A string value is copied at once by `json_stringn_nocheck`, so one `decoded_` member can be reused for every value. A key can't use it, because the key's view has to survive while the member's value is parsed, and that value may decode strings of its own. So each key gets a local buffer in the `Object` callback. The tests should compare escaped documents, including escaped keys and nested objects whose values hold escapes, with Jansson's output. They should also check that `{"a":1,"\u0061":2}` still falls back, which probably means the duplicate-key handling must compare the decoded key.